The WriteMapFile tests repeat work that belongs to other suites. Decoding every frame in all five encoder formats belongs with the map reader tests, which already compare the pixels through the rebuilt picture. Running out of file size belongs with the hostile-environment tests. The backup test also checks Unix file modes, which makes it depend on the platform and the process's umask. I want this suite to cover only what the writer itself decides: the header, the level table, the mask, progress, and what happens to the target file. Each behaviour should be tested in exactly one place.

The suite's opening comment promises the frames in every format too. EveryFrameFormatDecodesFrameByFrame loops over encoder codes 0 to 4. For each code it writes a map with the mask 0b1001010 and decodes the preview, which should be 639 wide. Then, for levels 0, 1, 3 and 6, it checks prefix sizes against the table {784, 0, 864, 0, 0}, decodes every frame, and asserts 160 x 160 and the expected palette. Its own comment says the pixels are compared in map_reader_test.cpp through the rebuilt picture. So the reader tests already cover the same ground, more thoroughly. Here the test only pins frame dimensions and prefix sizes through a second decoding path. When a format changes, both suites break together.

FailureLeavesTheEarlierFileAsItWas has a loop that sets a file size limit of 500 and then 20000 through test::FileSizeLimit. It expects Status::FileSizeLimit and afterwards checks that the earlier file is untouched. Changing the process's file size limit from the middle of an ordinary unit test is fragile: it affects the whole process while it is in force. The full-disk behaviour is meant to live under tests/hostile, next to the other hostile-environment cases. I will name that location in the header comment so a reader knows where to look. The rest of the test stays as it is: FrameSizeX = 0 giving InvalidParameter, a directory as target giving AccessDenied, and a missing parent giving FileNotFound.

EarlierFileMovesToTheBackupNameWhenItIsFree currently chmods the earlier file to 0444. After the write, it stats the new file and expects mode bits 0644. That ties the test to POSIX permissions and to whatever umask the test runner happens to use, and it is the only reason the file includes sys/stat.h. The real contract is that the earlier file's bytes move to m.rzt2.bak, the new file starts with "RZTM", and the folder holds exactly those two names. Those assertions stay. If mode preservation is a promise the writer means to keep, it probably deserves its own platform-specific test somewhere. For now I will drop it here rather than keep a check that depends on the environment.

An alternative would be to keep a thinner frame check here, say one format only. But that still duplicates the reader's coverage, and the tables of prefix sizes would still need upkeep in two places. Moving the per-frame checks entirely keeps the writer suite about layout: the header, the level table, which levels the mask selects, progress reports with stage code 106, and the refusal of oversized levels before anything is written.

Some things need checking before I rely on them. The reader tests should really cover every encoder code, including code 1 with its empty palette, and the preview width. The hostile suite should cover a write that hits the file size limit and leaves the earlier file intact. If either is missing, the coverage should move there rather than simply disappear. After the trimming, test::FileSizeLimit, test::Decoded and file.Frame may lose their last users in this file; whether they are still used elsewhere needs a look.

The same tidying goes through the neighbouring suites: TIFF, image handle and decoder-bomb tests each lose cases that overlap with other places, and the TIFF suite now builds its lying headers from a shared GreyTiff helper. Here, the header comment must match what is left. It should say the frames of every format are read back in map_reader_test.cpp and full disks are in tests/hostile. The sys/stat.h include should go.